Facts about description field types are scattered and get out of sync. The header keeps its own type count and string type number next to the type captions, and the editor, the grid and the display code each keep their own rules. I want one place that lists the stored field types in type-number order, with each type's name, caption, SQL column type and display behaviour. The type count should follow from that list, and the field store tests should keep passing against it.

The header of FieldStore now holds two constants. StringType is 5 and TypeCount is 8, with a comment that type numbers are positions in the type list and equal TYPES.T_ID. The new field kind module keeps the types in order: Integer, Real, Time, Date, Boolean, String, LongText, Image. So the count can come from that list, and the string number can come from the position of the enum value. I keep FieldStore::StringType as an alias of FieldKinds::StringType, which is still constexpr, so callers that use FieldStore::StringType do not need to change. I drop FieldStore::TypeCount rather than alias it, because FieldKinds::TypeCount() is a function now and cannot be constexpr over a static QList. That means every user of TypeCount has to move to the call. Other callers should probably get a look as well.

In this test the loops that add one field of each type, the check of GENER column types, the expected id of the lookup-backed string field, and the size of the field list all use TypeCount. I switch each of them to FieldKinds::TypeCount(). The test still pins down the same facts. Each type gets its column G1..G8 with the SQL type from sqlTypeOf. The first lookup field becomes column 9 and has an INTEGER column, plus a LOOKUP9 table whose entry 0 holds the empty text. Existing objects point at entry 0. The field list gains that field last and marks it as lookup.